The main chart can show Md and Omega, but it has no proper way to show the d-q machine's stator and rotor currents (Is, ia) next to them. Those currents are in amperes and on a very different scale, so putting them on the shared left axis would either flatten Md and Omega or be misread. I want the currents read on a right axis of amperes that appears whenever a current is shown and moves with zoom and pan. In the style for reports the chart should stay Md and Omega only, with no currents drawn or listed in the legend.

Out of the style for reports, the chart puts every line on the left axis. StyleLines calls setValueAxis(yAxis) for each line, ApplyAxes hides yAxis2 and returns early, RightAxisTitle returns an empty string, and the spanning callback uses traces.Spanning() over everything shown. That was fine while the chart held only Md and Omega. Once the window offers the Is and ia series as chart traces, they would land on the same axis in amperes. Their span would mix into the left axis's span, and a reader would take current values off a scale labelled for torque and speed.

The report style already solves almost the same problem for Omega. ReportSpanning splits the shown traces into a left and a right span, and FollowingRange maps the left axis's shown range onto the right span, so zooming or panning the left axis moves the right one by the same share. I want the same behaviour for currents rather than an independently autoscaled right axis. That alternative looks simpler, but an axis that does not follow the left one would stay put while the user zooms, and the lines on it would no longer line up with the steps being inspected. So I am adding a CurrentSpanning in the spanning code. It walks ShownIndices, sends each trace to the right if IsCurrent(AxisQuantity(...)) says so and to the left otherwise, and keeps the x span of everything shown. That function drives both the left axis's spanning callback and the right axis's range.

In ApplyAxes, the non-report branch goes to a new ApplyCurrentAxis. It returns with yAxis2 still hidden unless at least one shown trace is a current. Otherwise it makes yAxis2 visible and sets its range through FollowingRange over the CurrentSpanning spans. RightAxisTitle now gives "Is, ia, А" out of the report style, because amperes are the only thing read on that axis. StyleLines assigns yAxis2 to current lines outside the report style. In the report style it hides current lines, and InLegend drops them, so a report still charts Md and Omega alone.

There are edge cases I have to check. If only currents are shown, the left list passed to SpanningRanges is empty, and I need to confirm what that yields before the left axis relies on it. StyleLines now calls setVisible on every line, so I need to make sure this does not fight with however the view hides traces the user has switched off. Toggling a current's visibility must also re-run ApplyAxes, so the right axis appears and disappears with it.

The window needs to add a current at a fixed position, shown or not, in one change of the view. For that I am adding InsertTrace. It creates a solid TraceLine on yAxis with no report name, inserts it into lines_ at the index, and forwards to View().InsertTrace. StyleLines then moves it to the right axis. Elsewhere, pinning now carries each trace's Quantity explicitly instead of inferring it from position, so pinned currents keep their identity. The header comments for ValueAxisOf and InLegend need updating to match.

A test should pin down the following. Out of report style with no current shown, yAxis2 is hidden. With a current shown, yAxis2 is visible, titled in amperes, the current's line is on it, and the left span excludes the current. Zooming the left axis moves the right one by the same share. In report style, current lines are invisible and absent from the legend. InsertTrace shifts later indices up by one and honours the shown flag.